When the school database cannot be opened, one click can run several data routines: a load, a lookup, a side step. Each one tries to open the file again and shows its own error box, so the user dismisses the same error several times for one action. The failure should be reported once for the click. The routines that follow in that click should fail quietly, a lookup giving its error value and a routine not running. The user's next click should try again and, if the file is still bad, report it once more.

Today every routine brackets its work with OpenConnection and CloseConnection, or calls EnsureConnection, and reaches the database through Db(). QenLookup takes a trailing boolean whose role is unclear. It is probably about whether the lookup manages the connection itself. A failed open leaves gDbConnection present but not open, and Db() then throws. Nothing remembers that the open failed. Each routine that starts in the same click opens afresh, fails afresh, and reports afresh. That is why the bad-file test only manages to assert at least one box, not exactly one.

The missing idea is the user action. Resetting at the next open cannot work, because the next open may be the second routine of the same click or the first routine of a new click, and the two look the same. I want a failed open to be remembered, and the memory to end when the event loop the action runs in goes back to waiting for the user. Hooking QAbstractEventDispatcher::aboutToBlock gives that boundary. The catch is that the error box itself runs a nested loop, so I record the thread's loop level at the failure and only end the action when a loop at that level or shallower is about to block. With no dispatcher at all there is no action to group, so every routine stays an action of its own. A timer or a per-call flag would be guesswork by comparison.

At the same time I want routines to hold the connection through a scope object rather than paired open and close calls. The scope starts a routine, refreshes gSystemYear, reuses the session's kept connection or opens one, and answers whether it is open. When the action has already failed it does none of the opening and says nothing. QenLookup loses its boolean argument. A routine run through RunDataRoutine returns false without calling its body. Tests that close the connection switch to ForgetSessionConnection, or to EndUserAction when they mean "a new click". The bad-file loop needs EndUserAction at the top of each case, because a test environment with a dispatcher would otherwise keep the first failure. The file-replacement test ends the action before putting another database in place. The session-kept test now starts from globalSecRows instead of an explicit ensure. The year test uses empty scopes and still expects "No file selected." once when the path is cleared.

There is a second kind of failure to fit into the same memory: a database another user holds. Under the EndProgram policy this should be a plain box saying the database is in use, and it must not end the program. So I record whether the failed open was an in-use error, and the report branches on that before the "Not a valid Hollin database" path. The Orvan window tests expect ticks and typed text to survive.

Edge cases matter here. A lookup after a failed open must return -99 without a box, and the routine body must not run. The per-case asserts can tighten to exactly one box, and the password must still never appear in the prompt. The hook must be connected only once, not per failure. A missing file must still be reported as FileNotFound after a replaced file is removed.

The new test should delete the file and run a QEventLoop. One zero-delay click runs a routine, a lookup and another routine. A second click comes 20 ms later, after the loop has blocked waiting, and then quits the loop. Expect exactly two boxes, both FileNotFound, the lookups at -99, and the routine bodies never run.